The three address-mode switches (DHCP, AutoIP, IP gleaning) are spelled out by hand in several places in the set command. The value description maps each mode to its flag bit through a chained conditional. The option names are written as string literals, once when the options are declared and again in a list for the on/off completers. TakeSwitch gets the flag constants directly. Other parts of the tool repeat the same mapping. The set command should take each mode's option name and flag bit from the one shared description of the modes, so the places that list them cannot drift apart.

The set command names the three modes in four spots today. In Values, a nested ternary inside the loop over AddressModes turns each AddressMode into flag::Dhcp, flag::IpGleaning or flag::AutoIp, and AutoIp is the fall-through. DeclareSet declares the options with the literals "dhcp", "autoip" and "ip-gleaning". It then loops over a separate braced list of those same three literals to attach the on/off value completer. RunSet passes flag constants to TakeSwitch. If a mode is renamed or its bit changes, every one of these must be edited by hand. The fall-through ternary would also silently map a new mode to AutoIp's bit.

A shared per-mode table already exists: AddressModeName returns FactsOf(mode).name. I'll use FactsOf(mode).flagBit in Values and FactsOf(mode).name for the declared option names. The completer loop will iterate AddressModeTable and use facts.name, so the completers always match the declared options. I still declare the three options one at a time rather than in a loop. Each has its own help text and is stored in its own SetOptions member (dhcp, autoIp, ipGleaning), and RunSet reads those members by name. A loop there would need a new container in SetOptions for very little gain.

The CLI names must stay exactly "dhcp", "autoip" and "ip-gleaning". That only holds if the table's name field carries those strings, and AddressModeName already returns that field, so I need to check it. The plan reader uses a different spelling, "ip_gleaning" with an underscore, as a column name. That belongs in a separate key field and must not be confused with the option name. The same bit lookup also cleans up the repeated mappings elsewhere: the change-text formatter, the journal record builder and the plan reader's column handling.

The table's names and bits are constexpr-like data, so the code the command produces should not change. A test should check that `set --dhcp on/off`, `--autoip` and `--ip-gleaning` are still accepted and set the right bits in request.switches. It should check that the completers offer "on" and "off" for all three options. It should also check that Values still reports each changed switch by name and skips switches the device already has as asked.